The About dialog's small picture beside the title is loaded from the specimen photo. The dialog should show the cube picture instead, at the same 120 by 90 size and in the same place, so it matches the picture the project now wants to present there.

In TFormAbout's constructor, Image2 comes from the picture helper, built from the Qt resource path ":/about/specimen.jpg" and a QSize of 120 by 90, with the dialog as parent. Only the source image needs to change. The object name, size, parent and the loop that makes lbTitle, lbVersion and the rule ignore mouse events all stay as they are. So the smallest fix is to point the resource path at ":/about/cube.jpg", rather than touching the picture helper or the layout.

The new path has to resolve inside the compiled resources. I still need to check that cube.jpg is listed under the about prefix in the resource file. I also need to check whether specimen.jpg is used anywhere else before anyone drops it. If the cube image does not have a 4:3 shape, the fixed 120 by 90 size may stretch or crop it, so I should look at the image. A check should open the dialog and confirm that Image2 loads a non-null picture from the new path.